Page generation in a worker keeps asking the shared catalog to resolve the same item references, because a page's rules ask for the same ones again and again. Each lookup takes the shared lock, so workers contend needlessly. Repeated lookups within one page should not go back to the shared catalog.

Today ResolveItemId returns the master and body template ids directly. Every other text goes through sharedData_.ResolveItemId under a TSharedServicesGuard on lock_. A page's rules repeat the same questions, so each worker takes the shared lock many times for answers it already had. I plan to keep a per-worker map keyed by the text plus currentId and currentTreeId, and to check it before taking the lock. After the locked call I store the result. Both ids have to be in the key, because the same text can resolve differently depending on where it is asked from.

The cache must not outlive the page, since the catalog's answers might differ for the next page. SetCurrentTemplateIds marks the start of a new page, so I clear the map there. That is cheaper than keeping a cache across workers, which would itself need the lock. The header needs the member and <tuple>. A test should check two things: a repeated lookup within one page returns the same id without a second shared call, and after SetCurrentTemplateIds the shared catalog is asked again. I assume every page goes through SetCurrentTemplateIds, which probably needs a look.